The password-change form only notices a blank new password after the user has already confirmed "¿Está seguro de gardar este contrasinal?" and the current password has been checked. It should warn straight away, before asking, so the user is never asked to confirm saving an empty password.

Today cambiarPassword in this file checks the user and then the current password. Only after that does it reject a new password that is empty or all whitespace, using nuevo.trimmed().isEmpty() and returning NovoBaleiro. The form runs this check only after its confirmation question, so a blank entry gets a pointless confirmation first. I want the form to ask the same question before it confirms. I don't want it to copy the trimmed-empty test, because the two copies could drift apart.

So I'll pull that test into a small passwordEnBranco and declare it in the header. cambiarPassword will use it, and the form will call it first and show the existing "O contrasinal novo non pode estar en branco" warning. cambiarPassword keeps its own NovoBaleiro check as a backstop, and the order of its checks stays the same. A test should pin down that passwordEnBranco is true for "", for spaces and for tabs, and false for a password with inner or surrounding text.